The lenient UTF-8/wide conversions that swap unconvertible input for U+FFFD live in the general utils header. Their callers are spread across PKI, errors, HTTP, dates and the CLI. They belong with the text utilities instead. The certificate name helpers should use them from there and keep the same output.

In this file, text_of and rdn_text convert OpenSSL's UTF-8 output to wide strings through utils::utf8_to_wide_lenient. text_of converts the ASN1 string it gets from OpenSSL, and rdn_text converts the contents of a memory BIO. The lenient pair is leaving the utils utf header, whose declarations are being dropped. So this file has to include the text utf header and call text::utf8_to_wide_lenient. Both call sites pass the same pointer and length as before, so behaviour should not change. Invalid bytes still become U+FFFD, and a zero-length result still gives an empty string.

This file uses only the lenient variant, so I swap the include outright rather than keeping both. Files that still use strict utils::utf8_to_wide keep the old header as well. The namespace is talvora::pki::names, and a name followed by :: is looked up only among namespaces and types, so a local name cannot clash with "text" there. Since rdn_text has a local variable called text, qualified lookup of text:: ignores that variable and still resolves to the namespace. The existing lenient-conversion test, now calling text::, pins down the replacement behaviour.